The data members of the settings structs use PascalCase: HeaderName, WorkspaceName, Names, Styles, Warnings, CheckRules, BesideProgram and the rest. The same project's other structs, such as the style tables and run state, are being moved to camelCase members. These settings structs should follow suit so the codebase reads as one convention. Behaviour must not change: the same keys are read and written, the same defaults apply, and the same warnings are produced.

FileNames, LoadedSettings and SettingsPlace in this header declare their fields in PascalCase. That clashes with function names like SaveFileNames and with the camelCase members elsewhere, such as checkRules_ in the window controller and the option fields in check::CheckOptions. The project is renaming struct members to camelCase across files, so this header must follow. The only awkward case is LoadedSettings::CheckRules. It is declared as check::CheckRules, so the member name shadows the type name inside the struct. Renaming it to checkRules removes that shadowing.

This is a pure rename, so the types, defaults and comments stay the same, including besideProgramUsable = false and the Japanese key descriptions. Every reader has to change with it. LoadFrom fills loaded.checkRules and loaded.warnings, ReadRunNames binds &names.headerName and &names.workspaceName, WindowController::Create reads names, styles, warnings and checkRules, and Activated reads headerName and workspaceName. Whatever chooses the settings path from SettingsPlace probably also needs updating, along with any tests that use these fields. Because the order of the aggregate members stays the same, initializers like LoadedSettings{ReadNames(ini), ReadStyles(ini), {}, {}} keep working. Existing tests that load a settings file and check the names, styles and warnings should pass unchanged apart from the spelling of the fields, and that confirms the behaviour has not changed.